The bench tool has no measurement for headless trip capture. I want a `trip` command, alongside `listen`, that runs the program without a window for a set time and reports its CPU share and resident memory. Today the CPU accounting is private to the listen benchmark. Also, headless capture without --single should keep running after its first snapshot, which a long measurement depends on.

The listen benchmark has a local CpuSecondsOf in its anonymous namespace. It reads /proc/PID/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and adds utime and stime (fields 11 and 12 after that point) divided by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened. A trip benchmark needs exactly this. Copying it would leave two parsers to keep in step, so I am moving it into the shared bench helpers next to ResidentKiB, which ListenOnce already uses. I am giving it the clearer name CpuSecondsOfProcess and a header comment noting the -1 case. ListenOnce then calls it for its start and end samples, and the cpuShare arithmetic stays as it is. The -1 return still goes unchecked here, so a child that exits early would skew the share. I am leaving that alone.

The new command also needs an entry in the bench main's dispatch and usage text, and it must be excluded from the commands that set up a window. On the program side, the headless run probably ends because closing the offscreen snapshot chart counts as the last window closing. So windowless mode turns off quit-on-last-window-closed, and the chart stops counting for quit-on-close. The trip-window test should cover both cases: with --single the program exits with code 0; without it, the program is still running after its one output line.